Today a row of the tablelink table in Metadati.mdb can name a holder or source file that is not really in the databases folder: an absolute path, a name with "..", or a symbolic link leading out. The program resolves and opens such files as if they belonged there. Such a link should be refused without opening the file, and its message should name the table rather than repeat the path. It should be logged and left out like any other unusable link. One box at the end should say how many were left out, not one box per link.

Today `SetLinksFromTablelink` opens Metadati.mdb and reads tablelink into a local `Row` struct. For each holder not yet checked, it resolves the name with `platform::files::resolve(gDbPath, …)` and throws 3024 if no file is there. `RecreateRelatedTables_2`, inside its `Guard`, does the same for the source. It resolves the name, opens it with `Database::open(gDbPath, sourceFile, ReadOnly)`, caches its upper-cased table and view names in `seen`, and throws 3011 when the table is missing. Neither step asks whether the resolved file lies inside `gDbPath`. A row naming an absolute path or "..\something" is resolved and opened wherever it points.

I want one check that says why a row's link cannot be set, with no side effects, so tests can call it directly. I'll pull the reading of tablelink into `ReadTablelink` and the checking into `LinkProblem`. `LinkProblem` returns an optional `RuntimeError` instead of throwing. It takes the folder and a `FileLookup` function, so a test can supply its own lookup while production passes `resolveInside(gDbPath, …)`. It first runs `staysInside` on both holder and source when they are non-empty. A name that leads out gives `PathNotFound` with a message naming only the table, and nothing is opened. After that come the existing missing-file (3024) and missing-table (3011) checks, with the same cache keyed on the upper-cased source name. `RecreateRelatedTables_2` then builds a row, calls `LinkProblem` and throws what it gets, so its logging through `Guard` stays as it is. Adding `staysInside` checks at each call site would have kept the duplicated lookup logic and left nothing testable.

Once the lookup gives the real path, I open it with `Database::openFileOnly(path, ReadOnly)` rather than letting `Database::open` resolve the name again. Otherwise the check and the open could disagree. The messages still call the file `folder + name`. If opening fails, I replace the real path in the error's description with that shown name and keep the number and detail. The user sees the file as it is named in the folder, wherever it was actually read.

The holder loop in `SetLinksFromTablelink` must not throw 3024 for a holder outside the folder, because that would end the program for what is only a bad link. So it checks the holder only when the holder is empty or stays inside, and the outside case falls through to `LinkProblem`, which refuses that one link. Every link left out is already logged. An `ErrorBatch` collects them so a single box reports the count ("%1 tabelle collegate non sono disponibili e sono state tralasciate."). `SourceTables` has to move above the `frame` declarations in the header, since `LinkProblem` uses it. The header comments for `RefreshLinkOnDB_2` and `RecreateRelatedTables_2` need updating to describe the refusal.

Edge cases. An empty holder or source skips the containment test. An empty source then fails as a missing file, because the lookup is not called and the path stays empty. The cache key is case-insensitive, so two rows naming the same source with different case open it once. A source found outside the folder is never added to `seen`, because the containment test returns first.

Tests should call `LinkProblem` with a temporary folder and a lookup that does not go through `gDbPath`:
- an absolute source, a ".." source and a symbolic link pointing out each give `PathNotFound`, with a message that contains the table name and not the path;
- the same holds for a bad holder;
- a missing file gives 3024, naming folder plus name;
- a present file without the table gives 3011;
- a good row gives nothing;
- a second row for the same source reuses `seen` without reopening;
- an open failure reports the shown name, not the real path.

`ReadTablelink` deserves a test on its first three columns. Checking the single summary box probably needs a look at how `ErrorBatch` can be observed.